The colour-map code still carries misleading names. The palette-driven map class is called XPColorMapEx, and a field that really holds the tool bar background is called UnusedColor. The main menu also refreshes "menu shadows" on every popup, which does nothing. I want clearer names and that dead hook gone, so readers aren't misled.

Right now MainWindow::ConnectStyleCommands walks every menu of ActionMainMenuBar and connects aboutToShow to ActionMainMenuBarPopup. That slot calls UpdateMenuShadows, whose own comment says it does nothing, because no desktop here has such a setting. So each popup runs a no-op. I'm deleting the loop, the slot, its declaration in the header and UpdateMenuShadows itself rather than keeping a stub, since nothing depends on it. The header's ImageListIcon declaration is going too; I still need to check that no caller relies on it before I drop it.

The class XPColorMapEx derives its colours from the application palette, so I'm naming it PaletteColorMap. The XPColorMap member name stays. In ColorMap, UnusedColor is the colour the style sheet uses for the tool bar background, so it becomes ToolBarColor. This is a pure rename. Every use has to follow: CreateColorMap and its Changed connection, PreviewDialog::CreateControls, MakeStandardColorMap, UpdateColors, ColorMapStyleSheet and the tests. The tests should still pin the standard map's ToolBarColor at 249, 248, 243 and the palette-derived value at 247, 245, 238. They should also check that Changed still fires when the palette changes.